The standard report footer can only print "Strana N", so nobody can tell from a printed page how many pages the report has. Some reports, such as the inspection protocol, need the footer to read "Strana x z y" on every page. Every other report should keep its plain page number.

Today standardReport builds a page footer whose first item is always ReportItem::pageNumber with the text "Strana ". It sits centred on one line, with the "created by" label at the right on the same line. There is no way for a caller to ask for a total page count. The layout now has a PageOfPages item kind, which prints the page number, " z " and the number of pages. So the footer just has to choose between the two items. I'm adding a numbering parameter to standardReport rather than having callers patch the footer band afterwards, because the footer's layout belongs in one place.

The rectangle and the centred, one-line alignment stay the same for both kinds, so I'll share one QRectF. Existing callers such as the test's standardReport("Skupiny") pass only the title. That means the parameter probably needs a default of plain page numbers in the header, and that still needs a look. Tests should check that every page reads "Strana p z pages", including counts past nine pages, that the page count is unchanged, and that the default footer keeps "Strana N" alone.